Report template file names such as "gshr.rpt" and "gsnwy.rpt" are written out as literals in several places: the monthly and annual flows, the student card window and the command-line commands. Each report's template should come from one shared description of the report, so the names cannot drift apart.

Today monthlySheetFlow passes QStringLiteral("gshr.rpt") to buildAndRun, and annualRecordFlow passes QStringLiteral("gsnwy.rpt"). The student card window and the ratio path each hard-code their own template names in the same way. If someone renames a template or adds an entry point such as a CLI report command, every copy has to be found and edited by hand. A new report catalogue now lists each report's id, title, template, command word, scope and outputs. So here I only swap the two literals for templateOf(ReportId::MonthlySheet) and templateOf(ReportId::AnnualRecord), and include ReportCatalogue.h.

I could have kept local constants in this file, but that would still leave the CLI and the windows with their own copies. The catalogue is the one place they can all read from. The values are unchanged ("gshr.rpt", "gsnwy.rpt"), so behaviour should be identical. reportKind dereferences find_if without checking the result, so every ReportId has to have an entry. A test should assert that templateOf returns the expected file name for each id and that every id resolves.